Each module's configuration keys and defaults are scattered as literals where the application reads them. Out-of-range numbers, like a port of 0 or 70000, pass through unchecked. Each module should declare its keys, defaults and accepted ranges in one place, and bad values should be clamped with a warning.

Today StartLog hard-codes the logger defaults: expire 14, the file name under exeDir, level 0xFFF000 and output 0x150000. It only reads GetInt and GetString when Config::Instance exists. The Logger header separately initialises its atomics to 0x00150000 and 0x00FFF000, so the same numbers live in two places. Nothing bounds a number; GetInt only clamps to the 32-bit range. I want small descriptor structs in the config header: an integer key with its default and a min/max that defaults to the full int range, and a text key with its default. Static Config::Read overloads fall back to the default when no instance exists or the key is absent. The text default's leading "./" maps onto the program folder the caller passes in, so the log path moves into the descriptor. That prefix handling already lives inline in Parse, so I'll factor it into a helper and share it.

Out-of-range values clamp to whichever bound they cross, with a WARN naming the key, the value read, the range and the value used. A test should pin that: value below min gives min, above max gives max, and inside the range passes unchanged. A text value found in the config comes back as stored, and Parse has already resolved "./" on it. A null text default should give an empty string, not the program folder. While touching the log calls, the hard-coded line numbers must stay as they are, because log readers rely on them. Callers such as the WebSocket settings and StartLog switch to the new reads.